Today the GUI tests for the registry windows, starting with the member picker ("Cari NIJ") test, handle missing widgets poorly. When a control is not found, the lookup helpers abort the whole test run with qFatal, and the click and type helpers report nothing when they fail. Once a test stops early, it also skips the last steps that undo its data changes, so the tests after it start from a polluted database. Each failure should be reported as an ordinary test failure with a readable message, stop only the test it belongs to, and leave the database clean for the next test.

Right now the picker test finds its widgets through child<T>(), and that calls qFatal when a name is not found. A renamed objectName therefore kills the whole test executable rather than failing one test. The call sites ignore the results of click(), type() and edit(). When the button or field is missing, or the test has already failed inside the action (for example, a message box nobody expected), the test keeps going against a window in some unknown state. Then it piles up follow-on failures that hide the first one. The shared Gui header is being reworked so that every helper fails the test through QTest::qFail and returns false, with a header comment that tells callers to wrap them in QVERIFY. This file has to be brought in line with that rule.

I turn every click(...) into QVERIFY(click(...)), including the ones inside the Modal::whenShown lambdas. A QVERIFY there returns from the lambda only, but the helper has already recorded the failure, so the test is still marked failed. For widget lookups I use find(window, name, ptr) inside QVERIFY, declared before the step that needs them. In familySearchThroughAMember I fetch the "..." button, rbNama, the picker's "search" line edit and the search window's "grid" up front. A missing control then fails right away with its name, and not halfway through a modal callback. The "moreRows" label in the row-limit test moves out of the lambda for the same reason.

The picker's own grid is looked up in nearly every check, so I don't want a find() for every call. The windows are made once in initTestCase by Windows::createAll() and live until destroyAll(), so I find the grid a single time, right there, under QVERIFY, and store it in a file-level pointer that pickerGrid() returns. If that lookup fails, initTestCase fails and no test runs against a null pointer. The sibling family and member tests get the same pattern, so the three stay alike.

Cleanup is the other half. familySearchThroughAMember sets NJ-10000.10001 back to 'Hidup' at its very end, and the row-limit test deletes the NK-10002 rows at its end. Now that a failed QVERIFY ends a test early, those lines may never run. A leftover 'Unknown' status or five hundred extra XENA rows would then break the sector and name checks in the tests after them. Both reversals move into cleanup(), after closeAll(), so they run every time. They only touch the rows these tests changed, so running them after a test that never touched those rows does nothing. The UPDATE matches a row that is already 'Hidup', and the DELETE matches no rows.

There is a choice in how the test reaches the search line edit. Inside the first modal callback, edit(picker(), "search") becomes the pointer typed, which is found beforehand from picker(). That is valid only because the picker is a single long-lived window, the same instance shown each time. textOf(picker(), "search") stays as it is, since under the new header it presumably reports a missing field as a failure itself. That still needs a look at its final signature.

What the tests should still pin down is unchanged: typing "li" and then "e" narrows the list by name to living members, and the SekPel header is shown. A pick fills the family filter, and a second showing runs the query again. The list stops at kRowLimit rows and shows moreRows until the filter narrows it. "Pilih" on an empty list keeps the dialog open. Beyond that, a missing control should now show up as a named failure of one test, with the database reset for the next.